The View menu has no way to turn sync lock on or off. It holds the playing panes on one clock. Users should be able to toggle it from the menu. The item should show a checkmark while the lock is on, and it should always agree with the palette's lock button and the stored setting.

The main window header exposes actions like syncAction, previousPlaylistAction and the Window menu's per-window toggles. It has nothing for sync lock. The nib owner is getting a SyncLock that watches the panes through the movie controller, and a connectSyncLock step that wires a menu action and the palette's btnSyncLock to one settings key. For that the window needs to hand out a checkable View menu action. I add a syncLockAction_ member built by a private addSyncLockCommand, which probably mirrors addAuxiliaryWindowCommands. I also add an inline syncLockAction() accessor.

The action should only write the setting. Check state comes back through the valueChanged handler, so the menu, the button and the lock never drift apart. Because follow() runs once at startup, the action must exist before awakeFromNib. The member defaults to nullptr, so the constructor has to call addSyncLockCommand, or connectSyncLock would dereference null. A test should toggle the action and check that the setting flips. It should then change the setting directly and check that the action and button both follow.